When a large chunk of bytes is appended to a staged file, it is first copied into the file's gathering buffer and only then written out. For big writes this extra copy is wasted work, and it makes the buffer grow to the size of the largest chunk. Large appends should reach the file directly after whatever was already gathered, while keeping the byte order and the reopen and ownership checks.

Right now `append` always does `file->pending.append(bytes)`, then calls `writePending` once `pending.size() >= gatheredBytes`. So a multi-megabyte append is copied whole into `pending` before `writeAll` sends it out. Afterwards `pending.clear()` keeps the capacity, and the comment says that room is used again, so one huge append probably leaves the buffer that large for the file's lifetime. Small appends gain from gathering. Large ones gain nothing from the copy.

I'd give `writePending` an optional `std::string_view more` that defaults to empty, so other callers stay as they are. It writes `pending` first and then `more`, through the same reopen path, including the `replacedUnderfoot` check. The early return must now test both being empty. In `append` I gather only while `pending.size() + bytes.size() < gatheredBytes`. Otherwise I flush with `bytes` passed as `more`. That keeps the flush point where it is today, since the combined size reaches the threshold in the same cases, but the big bytes are never copied. I could use writev to write both parts in one call, but two `writeAll` calls are simpler and keep the order. Tests should check that mixed small and large appends come out in order and that a file closed in between is reopened correctly.